The history tests feed the walk entries that carry only an id. Sensor history entries probably also carry a date, so the tests never exercise anything that depends on it. The fake entries should carry plausible dates, newer for higher ids, so the tests stay realistic.

Right now the test helper `entry` builds a `log` message with one reboot `event` and an `id`, and nothing else. The walk, per the comment in `HistoryWalk::take`, treats ids as counting down to 1, with 0 asking for the newest. So higher ids are newer entries. I want each fake entry to have a date that agrees with that order. I derive it from the id: a fixed millisecond base plus one minute per id. Every existing call like `entry("3")` keeps working unchanged. Passing a date as a second argument would mean editing every call site and inventing dates by hand.

The helper gets `id` as a C string, so I parse it with `std::atoll`, which needs `<cstdlib>`. Tests that use a non-numeric id, probably to check rejected ids, parse as 0 and simply get the base date. That is harmless, since the walk refuses such an entry before any date could matter. The date is sent as a decimal string attribute. Tests that read dates should check that each one follows its id, a minute apart per step.